When a strings table or a bundle.id file is saved with a leading UTF-8 byte order mark, which some editors add, the mark is currently treated as text. The first key then fails to translate and falls back to itself, and the bundle's identifier no longer matches. Both files should work whether or not they start with a mark.

Right now readTextFile returns the file's bytes unchanged once they pass isValidUTF8. A leading EF BB BF is valid UTF-8, so it stays in the text. The first line of Localizable.strings then has a key of "\xEF\xBB\xBFHello" instead of "Hello", and a marked bundle.id yields an identifier that neither Bundle::main()->bundleIdentifier() nor Bundle::withIdentifier can match. Bundle probably loads both files through readTextFile, and I still need to confirm that. If it does, dropping the mark in readTextFile fixes every text reader in one place, instead of trimming it separately in the strings parser and in the identifier loader. readFile should keep returning raw bytes, because it is the binary path.

Only one mark, and only at the very start, is stripped. A second mark, or one in the middle of the text, is kept as content. A file holding just the mark reads as empty text. The Bundle test should check the first and second strings, the main bundle's identifier, and that a nested Marked.bundle is found by its identifier. It must restore the previous main bundle afterwards so other tests are not affected.